An encrypted PDF whose header cannot be read is currently reported as "no PDF file" and not as encrypted. The file still carries an encryption entry in its trailer, so the reason given should be "encrypted, no password given", as it already is for intact and damaged encrypted files. The header problem should not hide the more useful explanation.

In CPDFDoc::ReadAndCheck, once reading finishes, a recorded headerFailure_ replaces whatever error_ holds. If the module is CPDFHeader and recovery is off, the function returns kRefused right away. That happens before the check for an Encrypt key in the trailer. So a file with a good structure and trailer but a bad header gets reported as a header failure, even though its encryption failure explains more. I want the encryption check to come first. When structure and the trailer exist and the trailer has Encrypt, it returns kRefused and keeps the encryption error. After that, the header override and the recovery-off refusal run as they do now. The other option is special-casing the error module, but that is more fragile than simply running the checks in a different order. Files with no header and no trailer keep the "no PDF file" result. I still need to check that error_ really holds the encryption failure by this point and was not overwritten earlier.

For the test, I add a case to the FailureReason table. It takes the intact encrypted document, overwrites its first five bytes so every offset stays valid, and expects "encrypted, no password given". The existing "no catalog" and broken-table cases should keep passing unchanged.